Today the lumivane executable only opens the log, records its version and the operating system it runs on, and exits. The only argument it knows is -h/--help. It has no event loop and no window, and it cannot run a script, so nothing beyond that one log line can be tried with the real program. The main function should now start the full Lumivane application and run it. The process should return the event loop's exit status, or the command line's status when the program does not start. It must also work on a computer without a display, such as a headless grid computer.

At present main checks argv for "-h" or "--help" and prints the usage line. Otherwise it opens the log, writes "Lumivane %s on %s" with LUMIVANE_VERSION and the system string, closes the log and returns 0. All of that now belongs to the application object. The Application class takes over log handling, folders and start-up, and Arguments takes over the command line, including -h and the usage status. So main gets smaller. It returns early if orvo::instance_exists() reports another instance. Then it sets the Qt plugin path, chooses a platform, and initialises the Tcl library with argv[0]. After that it builds an orvo::Lumivane on the stack and calls initialise. If initialise succeeds, main returns run()'s status; if not, it returns exitStatus(). The Tcl release has to come after the application's destructor. That is why the application lives in its own scope and status is taken out of it.

The headless case needs care. Qt ends the process when it cannot start the platform it was given or found, so the choice has to be made before QApplication is constructed. I leave things alone if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset, which is why I check the value and not just getenv. Otherwise I set QT_QPA_PLATFORM to "offscreen" and print one line to stdout saying why. I print with printf and flush because the log is not open yet. I only add a default and never override anything, so a user's explicit platform choice still wins.

The early return when an instance already exists gives status 0. That seems deliberate, so a second launch is not an error. Tests should pin down a few cases: the platform choice with each of the three variables set, empty or absent, and that an explicit QT_QPA_PLATFORM stays untouched. They should also check that a refused command line exits with ARGUMENTS_USAGE_STATUS and that -h exits with 0. The build files probably need the app sources and the Qt and Tcl libraries linked into the executable, and that still needs a look.